The Python binding sources no longer build cleanly. They call the time-unit name helpers unqualified. Those helpers probably now live in the `core` namespace, or an unqualified call has become ambiguous there. The histogram's time-unit field, `time_unit()` and the `TimeUnit` enum all rely on these helpers. The binding files also drift from the project's formatter: some lines run past the column limit, and others wrap where they would fit on one line. The bindings should compile against the shared helpers again and pass the format check. Behaviour seen from Python must not change.

Today the mainframe binding builds its `PyHistogram` with `TimeUnitName(instrument.GetTimeUnits())` as the time-unit string. The registration code's `time_unit` lambda and the argument parser's `TimeUnitByName` lookup call the shared helpers in the same unqualified way, and so does the `TimeUnit` enum. These functions belong to the core layer, and the bindings should name them by their full `core::` path. Then lookup stays unambiguous if the core layer keeps them in its namespace, or if something else in the binding code picks up a function with the same name. I qualify every call site rather than adding a using-declaration to each file. A using-declaration would hide where the name comes from, and it could clash again if another `TimeUnitName` appears.

The fix touches each file that calls these helpers. In this file that is the histogram construction. Elsewhere it is the `time_unit` method binding, `TimeUnitArgument`, and `RegisterNameEnums`, which builds the `TimeUnit` enum from the hours, minutes and seconds constants. The constants `kTimeUnitHours` and the others stay unqualified, because those call sites still use them bare. Whether they also belong in `core` needs a look before I settle it. If they do, the build will tell me.

The rest of the work is formatting. Several statements here break the column limit. Both `Locked` calls in `Errors` and `TimeUnits` put the lambda on one long line, and the `push_back` in `ListResources` is also too long. Other statements are wrapped in a different place than the formatter would put the break: the `ProbeResources` call, the `NotAMainframe` throw and the `failure.paths` ternary. I run the formatter over the binding files rather than editing by hand, so the result matches whatever the checker expects. That includes the re-nesting of the ternary that builds the "no KS M7720 mainframe found" message with its "(did not open: ...)" suffix. One side effect is a docstring in the snapshot binding that the formatter splits at "the " / "panel's ". The concatenated text stays the same, so the Python docstring does not change, even if the source reads a little oddly.

The main edge case is getting the reflow of the failure message wrong. The candidates-empty branch, the unopened-empty sub-branch and the "choice is not clear" branch have to keep their meaning. The parentheses around the inner conditional matter. Without them, `+` would bind to the condition `choice.unopened.empty()` rather than to the whole conditional. The formatter only moves whitespace in this expression, so the expression itself must stay token-for-token identical. I will check that it does.

The same check applies to the `failure.paths` selection. `NoVisaLibrary` still picks `VisaNames()`, and any other failure still picks `DriverNames()`. The `VI_ERROR_TMO` to `TimeOut` mapping is untouched. `ListResources` still releases the GIL and still falls back to an empty vector when probing returns nothing.

For tests, the existing Python tests should pass unchanged. They should confirm that `time_unit()` returns 'hours', 'minutes' or 'seconds', that `set_time_unit` accepts those names and rejects others with the "unknown time unit" message, and that a histogram's time-unit field carries the same name. A test of the no-mainframe message text and its candidates list would pin the reformatted ternary. A clean format check across the binding directory closes out the work.